Threads started by sys_clone run kzv_threadmain and then must never return into C++, so each child stops at a trap instruction. Its stack mapping is never released, and nothing tells it which process started it. The test helper that spawns a child process also reuses this thread path, passing its function and argument through shared process state. Thread children should release their own stack and exit cleanly, and each should be able to find its parent. Tests need a plain fork, the ability to signal and reap children, getppid, mprotect, prctl and signal-mask control.

Today sys_clone takes a bare void* stack. On x86-64 the child aligns rsp, calls kzv_threadmain and then hits hlt. On ARM it stops at an undefined-instruction word. The child has no way to free its stack, because the munmap would remove the memory it is running on. It also carries no record of who started it. startchildprocess stuffs threadfunction and threadargument into the process record and calls sys_clone(17, nullptr). That mixes fork semantics into the thread entry.

I'll put a small threadstack record at the top of each child stack, holding base, length and parent, and pass kzv_threadmain a pointer to it. After kzv_threadmain returns, the assembly reads the first two words from a callee-saved register (rbx on x86-64, r4 on ARM). It then issues munmap followed by exit, touching no memory between the two calls. A static_assert pins that layout, because the assembly depends on it. Doing the munmap in C++ is impossible, since the frame would vanish underneath. The fork path gets its own sys_fork, which is a clone with SIGCHLD and no stack. The child runs fn and calls sys_exit, and the helper returns the child's pid, or 0 when the fork fails.

I also need syscall numbers on both architectures for getppid, mprotect, prctl, rt_sigprocmask (with the 8-byte mask size), kill and wait4. I need constants too: PROT_NONE, SIGKILL, SIGCHLD, SIG_SETMASK, the PR_ values, WNOHANG and WALL. Callers of sys_clone and kzv_threadmain need a look to make sure they build the record. Tests should check that a thread's stack region is unmapped after it ends, that the parent field matches, and that a forked child can be reaped with wait4.